Exporting printer settings to the XML file quietly turns any text character above 255 into "?". For example, a log path or user string containing "Ł" or "€" is written as "?". On import, that "?" comes back as the real value, so the settings silently change. The export should refuse to write such a file, leave any existing file as it is, and let the caller tell the user which value and item caused it.

Today NeedsReplacement treats characters above 0xFF the same as '<' and line ends. ExportWriter::Text swaps each of them for '?' and traces the change, and SaveSettingsXML reports kSettingsExportWritten. That is acceptable for '<' and CR/LF, which would break the line format. A character with no byte in the file's 8-bit code is different: the reader gets a '?' back as if it were the stored value. I want Text to note when a value has a character above kXmlHighestChar and refuse the whole value instead of writing it. The writer's ok state then goes false. WriteFileInPlace already deletes the temporary file and leaves the target alone when writing fails, so a refusal fits into that path without new cleanup. Only the first refusal is kept, so the report names the value that actually stopped the export. The stored copy is cut to the bounded item and value buffers.

SaveSettingsXML has a fixed signature that the service page calls, so I won't change it. I'll add ExportSettingsFile, which takes a SettingsExportRefusal, and have SaveSettingsXML call it with a refusal it then ignores. The header needs the settings XML header for kXmlValueChars. Tests should check three things. Characters from 128 to 255, such as "£" and "ÿ", still export as their own byte. A value above 255 makes the export fail and names its item and value. A file that was already there is left unchanged.